The source has lines that run past the project's column limit. They include the long abort conditions in the request-name fuzz target and several statements in the file-system code. The code should be reformatted to the project's width so it reads consistently and formatter checks stay clean, with no change in behaviour.

The fuzz target calls zor::CheckRequestName on the input. It then aborts if the relative name is empty, starts with a slash, contains a colon or a double slash, or has a ".." segment at the start, end or middle. It also aborts if Wire and Relative differ in size. Two of those conditions sit on single lines that are too long. The fix is purely a line wrap: each condition breaks after a `||` and the continuation is aligned with the first condition inside the `if` parentheses. Every operand and every std::abort() stays exactly as it is. Rewriting the checks in some other style would alter the logic, and that is not wanted.

The same width pass covers the file-system code. Constructor initializer lists go one member per line, short one-line function bodies get expanded, and long RaiseFileSystemError calls get wrapped. No test changes should be needed. The fuzzer and the existing tests only need to keep building and passing, and a formatter check should report no differences.